When the POS runs in Arabic, the touch-mode cart panel is still all English. The empty-cart title and hint, the totals captions, the VAT caption, the "@ price / unit" line, the item count and the "PAY & CHECKOUT" button ignore the language. Money amounts, quantities and discount tags also get jumbled when they sit inside right-to-left text. The panel needs to be translatable like the rest of the counter screen. Figures must read left to right inside Arabic text, and the default "Pcs" unit and the item-count plural should come out correctly in Arabic.

Every caption in TouchCartPanel is built with QStringLiteral: "Cart is empty", the scan hint, "Items / Total Qty", "Subtotal (Tap for Discount)", "VAT (5%)", "TOTAL PAYABLE" and the checkout label. None of them can reach a translation file. The POS screen and the keyboard cart table are moving to tr() with AppLocale helpers now, so the touch panel is the part left behind. I'll wrap the static captions in tr() in the constructor. The row and totals strings in sync() get the same treatment, with "@ %1 / %2" and "PAY && CHECKOUT (%1)" becoming translatable templates.

The second problem is bidi. PosFormat::money, qtyCell and discountTag produce strings with Latin digits, currency codes and symbols like "%". When Qt lays these out in an RTL paragraph, neutral characters move and a currency code can end up on the wrong side of the number. I'll pass each figure from those helpers through AppLocale::leftToRight before it goes into a label or an arg(). That covers the row price, qty, disc and amount, the subtotal, VAT, total and the checkout amount. The item's own unit string gets AppLocale::isolated instead, because it is free text from the item and may itself be Arabic. It just should not disturb the surrounding sentence.

The VAT caption is the awkward piece. Today sync() calls SaleRequest::vatCaption(lines) when the cart has lines. That function produces the caption the posted sale carries, and it is shared sale logic whose output probably ends up on the receipt or in stored data. Making it locale-aware there could change what gets saved. So I'll add a static TouchCartPanel::vatCaption that mirrors it for display. An empty cart shows tr("VAT (5%)"). If every line has the same taxPercent, checked with std::all_of against the first line, it shows tr("VAT (%1%)") with the rate formatted by PosFormat::msgNum and forced left to right. Mixed rates show plain tr("VAT"). The comparison is exact equality on doubles, which matches rates that come straight from item data. It does mean this copy has to stay in step with SaleRequest's rule, and I should check that file to make sure the two agree.

The default unit needs special handling. A line whose item names no unit carries the literal "Pcs", which is the counter's own word and not item data. I'll translate that one with tr("Pcs") and leave every other unit untranslated but isolated. The item count is the other special case. English keeps going through Plural::count for "1 item"/"2 items". In Arabic I'll use tr with %n and the line count, so the Arabic numerus forms apply. The piece total is formatted once with leftToRight and substituted in both branches. Branching on AppLocale::isArabic keeps the English output exactly as it is now.

Alongside this, the .ts files need the new source strings, including "VAT (%1%)", "VAT", "Pcs" and the numerus entry "%n item(s) (%1 pcs)". The <algorithm> include is needed for std::all_of, and the header needs the vatCaption declaration.

For tests, in English I want the labels to come out exactly as before: "VAT (5%)" on an empty cart, the Plural-based count, and "@ money / unit". VAT captions should cover a single-rate cart, a mixed-rate cart and an empty cart. Under the Arabic locale, figures should carry left-to-right marking, a "Pcs" unit should come out translated while a custom unit stays isolated, and the count should use the plural forms for one and for several lines.